The settings fuzzer runs too slowly per input, and that cuts into how much ground it covers. Each input can gather many key names and run several read/write steps, and the on-disk cross-check runs often. It should do less work per input while still exercising reads, writes and the occasional on-disk verification, so fuzzing throughput goes up.

Right now `AddNamesOfFile` collects up to 16 section/key names from the original file. `LLVMFuzzerTestOneInput` then draws between 1 and 6 steps, and each step consumes two names. Every 1024th run it calls `CheckOnDisk`, which probably rewrites and rereads the file, so it is the costly part. The cost per input grows with the number of candidate names and the number of steps. Most interesting behaviour already shows up with a handful of keys and a few operations, so larger limits mostly burn time. I'm tightening the three knobs already in the code and leaving the harness structure alone: names capped at 6, steps at 1 to 4, and the disk check every 4096 runs.

An input with no names or no remaining bytes still has to behave. The step loop keeps its `remaining_bytes()` guard, so short inputs stop early as before. `CheckOnDisk` still runs periodically, just less often. In the fault test file, the `mount` calls get explicit "none" source and type strings in place of null pointers. A good check is that the fuzzer still reaches `CheckOnDisk` and still finds both read and write paths in a short run.